The screenshot tool that walks the main window and saves images at both sizes never shows the restore-from-backup dialog. Its sample data folder holds no backups, so even opening the dialog would show only an empty list. We want the screenshots to include the edit page with the restore list open over it, and the dialog on its own, at both sizes. The dialog should show a realistic set of backups: a few days' dailies plus a restore and its undo. That way layout problems in that dialog, such as columns cut off, show up in review.

The screenshot program builds a temporary DataFolder, fills it with sample::fillFolder for 400 plays over 30 days, and then clicks through pages, saving each one with atBothSizes. Nothing in that flow creates backups, and nothing opens the restore dialog. So the dialog has no coverage at all, and any shot of it would show only the "no backup" label. What I need is a folder state that looks like a few days of real use, plus a click path to the dialog.

For the data, I'd rather drive the real Backups class than write backup directories by hand. That way the layout on disk and the names in the list come from the code the app uses. I read the play records once. For 6 days and for 1 day earlier, I rewrite the record file with only the plays dated before that day, compared as yyyy/MM/dd strings. Then I call makeDaily under a StillClock set to that day, so each daily backup holds a different and plausible count. After that I rewrite the full record set. Next I restore the newest kept backup ten minutes before "now". Then, five minutes before now, I find the backup whose directory equals the returned Restored::before and restore that, which undoes the first restore. This should give the list its pre-restore entries alongside the dailies. Which entry sits at the front of kept() is probably the newest, but I should check that ordering in Backups.

This has to run before RecordStore and the services are built from the folder. Otherwise they would load the rewritten records rather than the final full set. Calling makeBackups right after fillFolder handles that.

For navigation, I go from cmdMain to cmdSettei to cmdRestore. I then look up the dialog by its object name, frmRestore, and guard the lookup so that a missing dialog skips the shots instead of crashing. I shoot the main window with the dialog over it, then the dialog alone at both sizes, then close it. The new includes are QDialog, DataBackup for dataFileNames, and Backups.

Once the dialog is filled with real rows, its fixed 720×420 size and its ResizeToContents header with a non-stretching last section are likely to clip the long "いま → 復元後" column at the smaller size. So in the dialog I measure each column's widest text, header included, with QFontMetrics. I size each section to that width plus a fixed room. I set the list's minimum width to the sum of the sections plus the frame and scrollbar extent, and its minimum height to eight text lines. The dialog then takes its width from sizeHint and its height from minimumSizeHint plus 160, instead of a fixed 720×420.

The checks are that both image pairs come out non-empty, that the list shows the two dailies and the restore entries, and that no column text is truncated at either size.